Every Python-facing function in the Cluster bindings takes the raw argument pack and unpacks it by hand. `by_members` converts its item sequence itself, and each accessor carries an `Args` parameter it never reads. The other topology bindings (cells, cell complexes, shells, meshes) are moving to typed parameters. Cluster should follow, so that each function's signature states what it accepts. The behaviour seen from Python must stay the same: `by_members` still converts the whole sequence before the store is touched, and the accessors return the same values as before.

Right now `by_members` is a template over a kind K and a `Make` function. It calls `to_handle_list<K>(a, 0)` on the `Args` pack, and only then opens a `StoreFrame`. That order is why the comment says the whole sequence is converted before the store is touched. The accessors `collection`, `size`, `is_empty`, `center_of_mass`, `bounding_box` and `highest_dimension` all take `const Args&` and ignore it. The Cell, CellComplex, Shell and mesh bindings are switching to parameters such as `std::vector<FaceHandle>`, `ShellHandle`, `double`, or a type with a `from_arg` hook like the `Direction` struct in the cell file. I infer from this that the registration layer now converts declared parameter types itself before it calls the function. Cluster still does it by hand and is the odd one out.

My plan is to give `by_members` a `const std::vector<Handle<K>>& items` parameter and to drop `Args` from each accessor. Once nothing here calls `to_handle_list` directly, the `binder/convert.h` include can go, as it does in the sibling files. I'll take the vector by const reference, since the body only reads it. Some siblings take it by value, where they probably move it into the store call. I still need to look at the `Make` call in the elided part of the body to confirm it only takes a const reference.

The comment about conversion order stays true only if the binder converts every argument before it enters the function body. I need to check that the generic conversion for `std::vector<Handle<K>>` handles both a bad element and a non-sequence the way `to_handle_list` did. It should raise a TypeError before `StoreFrame` is constructed. I also need to confirm that zero-argument functions registered without an `Args` parameter still reject extra positional arguments. `collection` stays a template over `Collect`, and `by_members` stays a template over `Make`. So the registrations, which are not part of this hunk, still have to instantiate them with the new signatures.

Tests should check that `by_members` with a mixed or wrong-kind sequence raises and leaves the store unchanged. A valid sequence should still build a cluster whose `size` matches its input. An empty cluster should report `is_empty` true and `highest_dimension` None. Calling an accessor with stray arguments should still raise.